The game-side code (commentary, scoring, the frame loop and the test helpers for stepping balls) takes the whole Door object, even though it only touches the game state plus the caller's session. This hides what each routine actually depends on and makes tests build a full door just to score a ball. I want these routines to take only the game state and the session they use. The commentary tests should keep showing the same remarks, including the ones that cut long first names to fit the box.

Right now ShowComment, ScoreBall, NextBall, PrepareRack and Knock all take a Door& and reach inside it. The commentary code reads door.game for the pins and flags, door.caller.first_name for the remark text, and door.os.clock for the pause after a remark. The frame-step helpers only ever use door.game. So the real dependencies are narrower than the signatures say: game logic on one side, and on the other the things a session owns, which are the caller, the terminal output and the clock.

I plan to pass GameState& and Session& directly rather than adding accessor methods on Door. Door stays the composition root, and headers like frame_steps.h can forward-declare GameState and Session instead of pulling in door.h. For this to work the caller has to live on the session (door.session.caller), because Show needs the first name without a Door. Helpers that only touch the game state, such as PrepareRack, Knock, KnockStanding and NextBall, take just the game. Anything that paints or waits takes the session too, so ScoreBall, ShowComment and RedrawScoreSheet take both.

In this test file the fixture sets door().session.caller.first_name, and Bowl hands door().game to each step, and door().session as well to ScoreBall and ShowComment. The expected remark strings stay the same, including the truncated "Christop", "Christophe" and "Maximilian" variants. Those confirm that the name still reaches RemarkLine through the session and is still cut so each remark stays inside the box. The scoring tests and FakeDoor need the same rewiring.